The index file parser returns error::file_truncated both when a file ends before a part it announces and when a value inside it is out of range, such as a kind, count, slot or the graph's shape. Tests and fuzzing cannot check which check refused a file. I want the parse to report which of the two happened, while every caller still sees the single error::file_truncated and a load still gives null either way.

Right now parse_result is a plain struct with index, metadata, metadata_bytes and a failure field. A refusal with error::file_truncated carries no trace of which check fired, so a test that patches a count out of range passes even if the parser actually stopped on a short read. I don't want a new error code: callers, and the fact that a load yields null, should stay exactly as they are. So the distinction lives beside the error as a small enum, file_fault, with none, cut and out_of_range, and only the reader's tests look at it. I am also moving the parsed contents into a separate struct, parsed_index_file, and making parse_result derive from result<parsed_index_file>. That gives it the same failure/value shape as serialize_index's result<byte_buffer> and room for the extra fault field. The doc comment needs to say fault is set only for file_truncated.

Every user of parsed.index, parsed.metadata and parsed.metadata_bytes has to go through parsed.value: the parse tests, the round-trip test and the fuzz target. The guarantee that a refused file leaves nothing allocated must still hold through value. The parser body has to set fault at each truncation point and each range check. A new test should patch the small file both ways: cut it short, and put a value out of range. It should assert the failure is error::file_truncated both times and that fault is cut or out_of_range to match.